The favourites list keeps its own list of tree items to remember insertion order, apart from the name-sorted list on screen and the saved identifiers. Three orderings must stay in step by hand. Insertion order should come from the list's data itself, as it does for the other site-pin lists.

Today `Favourites` turns on sorting for `tvwFavs` and builds entries with `FolderTree::makeSitePinEntry`. It also holds `m_nodes` so that position N still means the Nth favourite added. `removeAt` deletes `m_nodes.takeAt(position)` and then trims `m_colFavs`. So the widget's sorted children, `m_nodes` and `m_colFavs` all have to agree. Tests reach in through `nodesInInsertionOrder` and `TreeNode::tagOf` to check that they do. The search list and `tvwWM` are leaving item widgets for a sorted model in a `QTreeView`. That model can also remember the order in which rows were added, so `m_nodes`, `appendNode` and the `QTreeWidgetItem` forward declaration can go rather than being kept alongside it.

Several things then rely on the model's row count. The fill still stops at the first identifier the document cannot resolve, and `m_colFavs` is resized to the number of rows actually listed. `removeAt` checks its bounds against that count. Scrolling to the last added entry needs its identifier mapped to its sorted row. The callers of `appendNode`, probably the add command, still need a look. Tests should pin down that the added-order identifiers equal `m_colFavs` and that the shown names stay sorted.